The membership test for the Unicode character classes repeats spot checks for AsciiWord and XmlChar. Those two classes are now pinned range by range in a separate definitions test. The duplicate rows should go, so each class's behaviour is specified in one place, and the test's comment should say which classes it leaves out.

UnicodeCharClasses.Membership holds a table of rows. Each row gives a class and some code points expected in it and out of it. The AsciiWord row checks that '_', '0' and 'z' are in and 0xB2 is out. The XmlChar row checks 0x09, 0xFFFD and 0x10FFFF as in, and 0x00, 0xFFFE, 0xFFFF, 0xD800 and 0xDFFF as out. These classes are now pinned range by range in UnicodeEscapeClasses.Definitions, which probably compares every range exactly. That makes the edge checks here redundant, and two tests would need editing whenever a definition changes.

I drop those two rows and leave NameStart, Word, Digit, Printable and the others unchanged. The loop iterates with std::size, so it needs no change. I extend the comment above the test to say which classes are left out and where they are pinned. Before relying on this, I still need to confirm that Definitions really covers AsciiWord and XmlChar, including the surrogate and noncharacter gaps for XmlChar.